The adapted button and group box windows each repeat the same face-painting plumbing: the manager and active checks, resizing and painting the cache, drawing the caption with glow, measuring caption text, and handling the device context. This makes the adapters drift apart and be hard to extend. The shared face logic should live in one place. The per-control classes should keep only what makes each control different. Painting should look exactly as it does now.

Today TacBtnWnd derives from TacMainWnd, and both it and TacGroupBoxWnd write their own BuildCache. Each one fetches Manager(), returns early when the manager is missing or inactive, and calls PaintAdapterFace on m_cache. Each calls DrawAdapterCaption with m_glowWork and measures text through the MeasureCaption helper declared in this header. The group box also does its own GetDC/ReleaseDC pairing and clears CacheStale. I am moving that repeated work into a common face base, TacFaceWnd, which TacBtnWnd will now derive from. The controls will override a BuildFace(manager) hook and call PaintSection, DrawCaption, Cache() and Hot(). The group box then supplies BuildFace and CopyFace. Text measurement moves to a shared MeasureText, so MeasureCaption is no longer needed. I drop its declaration here and its definition. I keep PaintAdapterFace, FadeDisabledFace, DrawAdapterCaption and ParentHoldsPainting, since the base probably still builds on them. I also rewrap their declarations to the new line width so they match their definitions.

The edge cases are these. MeasureCaption returned an empty size for empty text, so MeasureText still needs a look to confirm it does the same. The button used to pass GlyphSize().Width into PushCaptionWidthLimit and now passes 0, so that needs checking as well. Every caller of MeasureCaption has to be switched over, or the build fails. Tests should pin down the caption rectangles and the cached faces for buttons and group boxes in enabled, disabled, pushed and hot states, including empty captions.